The CreateCopy test checks more than its name promises. Besides class, value and name, it also asserts that a copy's ID is -1 and compares HasName separately. It also keeps every original, including the pointer element and the boolean it points at, in one owning vector, so which of the two is freed first depends on the vector's destruction order. The test should check only class type, name plus value, and pointer target, and the pointed-at element should clearly outlive the pointer element.

Right now the test builds a vector of unique_ptr originals. The TPointerElement is created from originals[0].get(), the boolean. At the end of the test the vector tears everything down, so whether the boolean or the pointer element goes first depends on destruction order. The test just above shows that a pointer's handle reacts when its element is freed, so I want that lifetime to be obvious. The loop also asserts HasName and copy->ID == -1. Neither is what the test name describes, and the ID value of a fresh copy is probably not a promise of CreateCopy at all.

I'll make the boolean a local TBooleanElement and set it to true with SetAsBoolean. The pointer element points at that local. The other originals come from the existing Create* factories and go into a plain array of raw pointers. Each heap original is deleted at the end of its own loop pass, and the local flag is skipped. So the pointer element is gone well before the flag leaves scope. I could keep the vector and reset the pointer entry first, but that hides the ordering in index work. A stack flag makes it plain.

The loop keeps the checks that match the contract. The copy must be non-null, ClassType must match, GetName plus ReadAll must match (which covers the named string and integer), and GetAsPointer must match, so the pointer copy targets the same flag. The check that a base TTypeElement's CreateCopy returns nullptr stays as it is. The HasName and ID assertions go. If an assertion fails partway, later originals would leak, which is acceptable in a test.